Window tests can only look at the host's output after the host has exited, so a test cannot change files while the host is still running. We need that to check that an instrument whose file is repaired after a failed load loads when picked again, either as a program or from the editor's instrument menu.

Today runInWindow starts xvfb-run with the host as a juce::ChildProcess. It blocks in readAllProcessOutput until the host exits, then parses the output with HostRunner::values and adds the exit code. A test therefore cannot react to anything the host prints while it runs. The new test needs to replace the broken instrument file with a repaired one once the failed pick has been reported, and before the host picks it again.

I am adding a second runInWindow overload that takes a per-line callback. Both overloads forward to one private run, so the xvfb setup, the time limit and the parsing stay in a single place. The existing callers and their WindowManager argument keep working unchanged. The new overload always runs without a window manager. When a callback is given, run reads one byte at a time, because a one-byte read returns as soon as the host has written something. It still collects the full output and calls onLine for each completed line, passing the line without its newline. A final line with no trailing newline stays in the output but never reaches onLine. The test should check that the repaired instrument loads in both rows, and it should confirm that the repair actually happened.